When the context menu of a form field is open, its last item offers the room plan and shows Ctrl+R beside it. Pressing Ctrl+R while that menu is open does nothing: the menu neither asks for the plan nor closes. Outside the menu, Ctrl+R on the field already asks for the plan. The menu should keep the promise its label makes. Ctrl+R pressed while the menu is open should ask for the plan for that field, just as clicking the item does, and then close the menu.

PlanRequests is an event filter on the fields. On a key press of Ctrl+R with exactly the Control modifier, it sends a plan request for the field's id. Some fields get it on double click as well. showMenu builds the field's menu, which is the edit's standard context menu or a fresh QMenu. It appends the "roomPlanAction" item with a Ctrl+R shortcut, wires triggered to request(id), and runs menu->exec(at). The shortcut is only for display. An action's shortcut in a popup that belongs to no menu bar never fires, and while exec runs the menu holds the keyboard, so the field's filter never sees the key either. That is why the shortcut looks live but does nothing.

My fix is to make PlanRequests also filter the menu itself. showMenu stops being static so it can call menu->installEventFilter(this). In eventFilter, any QMenu is handled first. I find its "roomPlanAction" child. If the event is the plan key and that action exists, I trigger it, close the menu and eat the event. In every other case I return false so the menu's normal keys still work. I triggered the action instead of calling request(id) directly so the click path and the key path stay the same. To avoid writing the Ctrl+R test twice, it moves into a static isPlanKey that also checks the event type, and the field's KeyPress case uses it too. Closing the menu ends exec. The existing delete of the QPointer afterwards still tidies it up. The filter dies with the menu, so nothing is left on this object.

A test should open a field's menu, send Ctrl+R to it, and check three things: one plan request for that field's id is queued when the type is enabled, the menu has closed, and plain R or Ctrl+Shift+R in the menu do nothing of the kind. It should also check that Ctrl+R on the field itself still asks for the plan.